Scan replies are big, because they carry a base64 BMP and a template. Before a reply goes out, the server copies the whole body a second time just to put the HTTP header block in front of it. I want replies sent without that extra copy of the body. The bytes on the wire must stay exactly the same, on POSIX and on Windows alike.

Right now sendResponse builds one std::string from the status, the headers and the body, then hands it to the single-buffer sendAll. So every large scan reply is duplicated in memory only to join it to a header of a few dozen bytes. The fix I want is to build the header block on its own and write it plus the body as one stream, straight from where each one lives. That needs a second sendAll overload taking head and body as string_views. On POSIX I'll implement it with sendmsg and a two-entry iovec, which is a gather write and avoids a syscall per part. I'd rather do that than call the byte-buffer sendAll twice, which could push a tiny header segment out on its own. Windows gets its own version built on WSASend.

The tricky part is partial sends. After each sendmsg I subtract the sent count from what remains, then walk the iovecs. I advance iov_base of the current entry, shrink its length, and drop the entry once it is empty. A single send can finish the head and eat into the body, so the loop has to cross that boundary. EINTR retries the call. Zero or an error returns false, as the existing overload does. MSG_NOSIGNAL keeps the promise of never raising a signal. An empty body or head should also work, because remaining counts both. A test should check that the bytes received equal head followed by body, including when the send is split partway through.